Right now the only way to produce the sliced output is to render the whole picture every time the slider positions change. That is wasteful when only part of the output is actually needed, such as what is visible on screen. I want to be able to render just a chosen area of the output and get exactly the pixels a full render would give there. Settings that get replaced before anything is shown should cost nothing.

Today Render takes the source, the output and the slider positions. It clamps the positions to the slider ranges and draws the whole output by placing the turned picture and then slicing it, so every call pays for every pixel. A lazy, tile-based output wants to draw only the tiles that are asked for, in several calls under one setting. The work that does not depend on pixels should be done once for the setting and shared across those calls: the clamped positions, the centre and angle, and the slice map. So I am adding TRenderPlan, built from the source, the output size and the positions. It keeps Width, Height, CentreX, CentreY, Angle and an optional SliceMap. The map stays empty when slicing changes nothing, and then a draw is just the turned picture.

Draw takes an Area that may reach outside the output. It must clip to the output and leave pixels outside Area untouched. DrawWhole covers the full frame in place. Sliced areas probably need the turned picture placed into a buffer that holds only the band, which is why the placing code moves to a TDestArea with At(x, y) rather than whole-window rows. RenderRegion is a one-shot convenience. The tests that matter are that the union of areas, taken in any split including ones that cross the edges, matches Render byte for byte for both rotated and unrotated positions and for the identity-slice case, and that pixels outside Area are left as they were.